The KDataFile class marks its private members with a leading underscore (_stream, _state, _size and others). Other classes in the project are moving to a trailing underscore, so KDataFile should follow that one style. Readers should not have to switch conventions between files. Behaviour must not change.

Right now KDataFile keeps _stream, _borrowed, _state, _baseOffset and _size. IsOpen in the header reads _state, and the member functions read and write these fields directly: Open, AttachEntry, Close, Seek and Tell. MenuScreen, EndScreen, JpegWalk and most of LevelAttempt are being renamed the same way in the same pass. In LevelAttempt, the class constants g_maximumObjects and g_textSize look like globals, so they become k-prefixed. I move KDataFile to the trailing underscore rather than a prefix such as m_, because that is the style the rest of this pass uses.

This is a pure rename, so each use has to change together with its declaration. That includes the archive->_state and archive->_stream accesses in AttachEntry and the fields used in Seek's overflow checks. If one use is missed, the build fails rather than running wrongly. Comments that name a member should be checked too. There is nothing new to test; the existing file and archive tests should pass unchanged.